Counting the real trades in the ledger is slow on large ledgers. Nearly every row is a real trade, and only a few are open positions marked as virtual sales. The count must stay exactly the same but be much cheaper to compute.

Today ledgerTradeCount runs count(*) over gpjl with the filter 虚拟卖出='假'. Real trades are almost all the rows, so even with an index on that column SQLite steps through roughly 100,000 index entries to count them. A bare count(*) with no filter is cheaper, because SQLite can count whole pages without decoding any row. So I take the total and subtract the few rows that are not real trades. Each of those kinds is a short index range: values below '假', values above it, and NULL. Splitting the subtraction this way keeps the result exactly the old count. Writing it as "<> '假'" instead would drop the NULL rows, and it would probably not use the index as a range either.

The NULL term matters. The old equality test never counted NULL rows, so they have to come out of the total too. I still need to confirm that an index on 虚拟卖出 exists, because without it the range counts fall back to full scans. A test should build a ledger with real rows, rows holding other values on both sides of '假', and NULL rows, then check that the result equals the count of rows where the value is '假'. It should also check that an empty table returns 0.